Names that the page passes in from its address, such as a palette or preset name, currently go straight into the lookups with no limit on their length. A very long value in the address should be turned away at once, the same as an unknown name, instead of being scanned in full.

Today `SetPagePalette` hands whatever C string it gets to `PaletteNamed`, and `ExplorerFindPreset` hands its string to `FindPreset`. These names come from the page's address, so the page controls their length and it can be arbitrarily long. Every known name is short, so I want one shared check that bounds how far we read: `::strnlen(name, 65) <= 64`. It reads at most 65 bytes and also rejects null. I put it once next to `PageScale` and declare it in the shared header, instead of adding a length test inside each lookup, because both entry points should turn names away the same way and in one place. A name that is too long gets the same result as an unknown one: 0 from `SetPagePalette`, which changes nothing, and -1 from `ExplorerFindPreset`.

Tests should pin down the boundary. A 64-byte string goes on to the lookup, a 65-byte string is turned away, a null pointer is turned away, and "standard" and "safe" still work.